On the wizard's own-data page, the fields for title, name, job title, address and phone/fax/e-mail can only be reached with the mouse or by tabbing through everything before them. Keyboard users and screen-reader users need an Alt shortcut on each caption that jumps straight to its field. The shortcuts must not clash with one another, and screen readers should still read the plain caption text.

TOwnDataPage builds its personal-data group with AddEdit and AddMemo. Each field gets a caption label, such as "Titel:", "Name:", "Berufsbezeichnung:", "Adresse:" or "Telefon/Fax/E-Mail:". None of these has an accelerator mark, so no Alt shortcut focuses the field from the keyboard. The caption helpers probably already make each label the buddy of its control, since the accessibility test checks that the caption labels the control. If so, an ampersand in the caption text is all that is needed for Qt to focus the field on Alt+letter. I pick T, N, B, A and M for the five captions. I put the mark on "E-&Mail" because T, B and A are already taken. These letters also need checking against the rest of the page. That includes the extra-text memo ("Te&xt:"), the logo buttons ("E&infügen", "Ent&fernen") and the navigation and print-page buttons. That check still has to be done.

The same marks go into the back page, the shared helpers and the German translation texts. For example, laTele becomes "Telefon, Fax, E-&Mail:", so the localized captions keep their shortcuts. The accessible name must not contain the ampersand. The accessible-name test should compare against the caption with '&' stripped, and the translation text rows should expect the marked strings.